Every shader container in the Direct3D 9 layer carries its program's GLSL text beside the name. So the demo, the GL device tests and the CPU back end's tests all need the GLSL sources compiled in. The CPU back end ignores that text and the CPU tests pass empty strings for it. The container should only name a program. Each back end should bring its own implementation of the programs it knows, and creating a shader whose name the back end doesn't know should fail with D3DERR_INVALIDCALL and mention the name. The GL tests still need to register their own small test programs.

Today PackShaderCode takes a version, a name and a GLSL array, and packs the name and the GLSL into one comment block after the "TNDR" tag. ShaderCodeView hands back both name and glsl. The GL device test pulls kSceneVsGlsl, kScenePsGlsl and kGlowPsGlsl from "shader_sources.h". It packs those, plus three inline test programs: a flat one, one that fails to compile, and one that reads c40. The demo's device code does the same with the show's three programs. The CPU tests pass "" as GLSL because their back end runs C++ keyed by name. The text is owned by whoever builds the container rather than by the back end that consumes it, and that is the layering fault.

I'll shrink the container to version, tag and name. The GL back end then looks up text by name in gl_shaders. It keeps a registry seeded with the show's three programs from a header in glsl/, queried through GlProgramText, which returns null for a name it doesn't know. I could instead keep the GLSL parameter and ignore it on the CPU side, but that still drags GLSL into callers that never need it. Another option is a fixed table with no way to extend it. But this test file has programs that must not ship with the back end: bad_ps exists to prove a compile error is reported, and far_ps to prove an out-of-range register is reported. So I'll add GlAddProgramText, which appends to the registry, and document it as a testing aid whose pointers must outlive their use.

In this file I'll swap the include for gl_shaders.h and drop the GLSL argument from every PackShaderCode call. I'll register the three test programs from a namespace-scope initializer, a const bool set by a lambda, so they're in place before any test creates a device. That relies on the registry being a function-local static. Being a function-local static makes it constructed on first use, so the order in which static initializers run across files doesn't matter. The show's programs need no registration here, since the back end seeds them itself. The constexpr containers stay valid because a container is now just a name. Elsewhere, the demo includes gfx/programs.h instead of packing its own containers, the CPU tests drop their empty third argument, and the shader_code.h header comment changes to say the container only names a program.

There's one new edge case: a name that is in neither the seed list nor the added list. GL device creation has to turn a null lookup into D3DERR_INVALIDCALL, with the name in the error text, just as it does for a compile failure. I'll make sure the creation path checks for null before compiling. I'll also leave the registry's lookup as a linear strcmp scan; with half a dozen entries that is fine.

For tests, ShaderErrorsAreReportedAtCreation gains a third case, no_such_ps. It must fail CreatePixelShader with D3DERR_INVALIDCALL and its error text must mention "no_such_ps", like bad_ps and far_ps. The existing rendering tests that use flat_ps and the scene programs then show that both the seeded and the added programs resolve by name.